The sources are formatted inconsistently from file to file. Some write logical negation as `! x` and others as `!x`. Braced lists appear both as `{"a"}` and `{ "a" }`, and casts as `(size_t)i` and `(size_t) i`. Lambda bodies sometimes open their brace on the same line. Several lines in the test rig run past the line width, and one-line function bodies sit next to multi-line ones. Every edit therefore picks up unrelated whitespace churn, which makes review noisy. I want the whole tree in one consistent style that the formatter reproduces exactly, with no change in behaviour.

Right now each file follows whatever style its author's editor produced. In the snapshot code, `paintPanelSnapshot` and `runSnapshot` write `if (! image.isValid())` and `if (! applySetting (...))` with a space after the negation. The lambdas passed to `std::any_of`, the `dynamicRange` callback in `makeGraph` and the mouse `event` helper all open their brace at the end of the capture line. Another file writes `{"4:1", "8:1", "12:1"}` and `(float)i` with no spaces at all. The test rig has `GraphRig::event` and the `mouseDrag` call running well past the width the rest of the code keeps to. `GestureLog`'s constructor, destructor and listener callbacks are crammed onto single lines.

The cause is not a bug. Nothing enforces one style, so whichever formatter or habit touched a file last won. The cost shows up in review: touching one line in a file that drifted tends to reformat its neighbours, and the real change gets buried.

I want to run the formatter over the tree with a single set of rules, not hand-edit the outliers. Hand-fixing would leave the next edit free to drift again, while a formatter pass can be checked mechanically. The rules follow from the majority and the more readable choice:
- no space after `!`;
- spaces inside braced initialiser lists;
- a space after a C-style cast;
- function bodies, and lambda bodies that span lines, always on their own lines;
- wrapping at the column limit the long lines already exceed.

Under these rules the `FreeEqGraph` construction in `makeGraph` breaks after the opening parenthesis. The same construction in `GraphRig`'s constructor gets the identical shape. The ternary in `runSnapshot` shifts by a column so that `:` aligns under `?`.

One edge case is the `demoBands` table. Today it is grouped by band, one row for each of bands 1 to 4, with the third band's `dyn` and `rng` on a line of their own. The formatter will pack the pairs into aligned columns of five, so a row no longer matches a band. I could fence that table off from the formatter to keep the grouping. But exceptions are exactly what let drift back in, and the keys `fq1…`, `fq2…` still make the bands easy to read. So I'll accept the reflow. The nested `ParameterAttachment` lambda in the window code gets a similarly deep indentation; it is awkward but correct, and I'll leave it.

This has to be applied across every source file at once: the snapshot code, the graph test rig, the window, and the layout test processor with its choice lists. The rest of the tree probably needs the same pass. A half-formatted tree would just move the inconsistency around. Since only whitespace and line breaks should move, I need to check that no token changes, in particular that no string literal, such as the `"fq"` prefixes or the demo values, is split or altered.

What should pin this down is twofold. The build and the existing tests must behave exactly as before. The graph gesture tests through `GestureLog` and `GraphRig`, and a snapshot rendered through `runSnapshot`, should produce the same results. Running the formatter again over the reformatted tree should also change nothing. That idempotence check is what keeps the style from drifting again, and it could probably be run as part of the usual checks.